The seed corpus has only the demo scene at its full size, and that is probably larger than the rendering fuzz target will draw, so the rendering path gets little from it. Add a seed with the same scene at a small scale, within the target's drawing limits, so fuzzing starts from something that actually renders.

Right now main builds the demo scene and writes seeds into the clipboard and projects directories. It already has ShrinkPictures to keep embedded image parts small, but nothing shrinks the scene's geometry: canvas width and height, object positions and sizes, and each part's offsets and display sizes. The rendering target's size limit is being tightened (kMaxSide goes from 512 to 128), so a full-size scene is probably skipped. I'd rather scale the existing scene than write a second small one by hand. That keeps the layers, objects and parts structure the same and means later changes to the demo carry over.

I'll scale everything by 1/16 in place, just before writing the new project seed through WriteProjectBytes. Because this mutates scene, it has to come after every use of the full-size scene. Offsets and display sizes have to scale along with object sizes, or parts end up outside their objects. The pixel data is not touched. If any of these fields are integers, the multiply truncates, and small values could drop to zero, so that needs a look. A test should check that the small seed reads back through the project reader and that the rendering target draws it instead of rejecting it.